With `--search --wait`, a port that is plugged in while another program is holding it (ModemManager or gpsd often do this for a few seconds) gets reported as "not probed: held by …", and then it is never tried again. The search keeps waiting for new ports while the one scan tool that is actually there stays ignored. The wanted behaviour: when a port is refused because it is held, the wait also covers that port becoming free, the waiting line names the port, and the port is probed again once it is free. This holds even if someone takes it again, and even if it was already held when the search started. JSON output should keep only the last probe of such a port.

Today `--wait` is driven by a port watch that only reports newly plugged-in ports. When the search probes a port and finds it held, either through a lock file or by another process having it open, the result is a refused verdict. From then on nothing brings that port back: the watch has already reported it, so `Next()` will not return it again. The user sees "Waiting for a port to be plugged in" and has to unplug and replug the device, or give up.

The fix belongs in the watch, and I don't want a polling loop inside the command line. The port map gets a Linux-specific watch that can also be told about refused ports. After each round of probes, `TPluggedPorts` passes the refused results back to it (an `AwaitRefused` step). The watch then reports those ports again once they are free, and the command line probes them the usual way. Ports the watch itself sees as held get probed anyway, so their verdict explains why they were skipped, which is what already happens for ports present at startup. The waiting line then has to name the awaited ports: "Waiting for a port to be plugged in, or for COM158 to be free". The help text for `--wait` also needs to say this.

Several edge cases need handling. The port might already be held when the search starts, so the very first listing has to feed the awaited set, not only the plugged-in path. Another program might grab the port exactly as we reopen it; then we get a second refusal, a second wait, and a later probe, with each holder's PID named correctly. In JSON mode only the final probe of a port should appear in the document, while stderr shows each waiting line. The holder can show up in two ways: a lock file, which is freed by removing it, or an open descriptor, which is freed when the process exits. gpsd as an open holder gets its own advice text.

For the tests I add a data-driven case, `waitProbesAHeldPortOnceItIsFree`, with columns for holder kind, whether the port is plugged in mid-wait or present from the start, whether it is taken again, and JSON. Holders are found through the real /proc, because the holders are this test's own child processes, while lock files go into the tree's lock directory. I drive the sequence from `onWaiting`: each time the program says it is waiting, the next step runs, which is plug in while held, then release, then release the second holder. If the program waits more times than expected, a SIGINT ends the run instead of letting it hang, and the expected output would then not match.

Re-taking the port has to happen at the precise moment the search opens it. A small `TTakingMap` subclass overrides `DeviceOf` and fires a one-shot callback the next time it is asked once that callback is set. That puts the second lock in place just as the probe runs, with no need for sleeps. The expected text uses DEVICE, PID1 and PID2 placeholders, filled in after the run from the recorded PIDs.

The existing wait test and the window's tree setup both build the same four folders. I'll move that into a shared `MakeUdevTree` helper, since the new test needs it too. The window's watch test gains a matching case: a port plugged in while held shows the holder in the footer, and that message is repeated after other news, until the port is free. Listing several awaited ports reuses the "a, b and c" wording, so I pull `Enumeration` out of `AtBaud`.